When a request's "id" is an integer too large for 64 bits, the server rejects it with "id must be a string or an integer", even though it is a valid JSON integer. The session checker has the matching problem: it compares ids as parsed JSON values, so such an id cannot be matched or echoed. Large integer ids should be accepted and answered with the id exactly as the client wrote it, digit for digit. Clients that generate big numeric ids currently get a null-id error and lose the correlation.

Today screen_line walks the raw line, skipping strings and finding numbers. It only records numbers beyond a double's range so their bytes can be padded for the parser. The parser reads a huge integer like 123456789012345678901234 as a float, so id->is_number_integer() is false and handle_message refuses the request. Dumping the parsed float would not help, because precision is already gone. Only the raw text keeps the exact digits.

So I have screen_line capture the id's text while it already scans the line. I track bracket depth. At depth 1 I remember the last closed string, and on a ':' I set a flag if that string was "id". A ',' at depth 1 clears the flag. A number read at depth 1 while the flag is set goes into id_number. If the key repeats, the last one wins, which is probably what the parser keeps too. Nested objects are ignored, so an "id" inside params is never taken. Callers must still check is_integer_text before using id_number, because a float id such as 1.5 or 1e3 must stay invalid. The new function accepts only an optional minus sign followed by digits.

The server and the checker's expect() both use the float-plus-integer-text path. The checker's expected id becomes a string as written, and the answer's numeric id is compared by its screened text. Tests should cover these cases: a 30-digit id is echoed exactly, a negative one too, and 1.0 or 1e30 are still refused. An "id" key nested inside params must not be picked up, and a string "id" used as a value must not set the flag.